When settings, history or bookmarks XML turns out to be broken a second time, the earlier "<name>.bad" copy must not be lost. Each broken copy should be kept beside the older ones, and the message shown to the user should name the file it was actually kept as, not assume ".bad".

Right now LoadXmlFile calls platform::KeepAside(path) and reports nothing about where the file went. Its callers and the settings loader hard-code the name in their messages: history.xml.bad, bookmarks.xml.bad, and shown + ".bad" for settings. If KeepAside chooses a numbered name when a .bad copy already exists, or cannot rename the file at all, those messages are wrong. I'll call KeepAside(path, ".bad", &kept) and pass the resulting name out through a new trailing keptAs pointer that defaults to nullptr, so existing callers keep compiling. When the rename fails the name stays empty. Settings can then set keptAsBad from !keptAs.empty() instead of assuming it happened. The header comment and the Unreadable comment need to stop promising "<name>.bad".

I still need to check how KeepAside picks numbered names. The ".1.bad"/".2.bad" pattern is what the test expects. ReadHistoryFile and the bookmarks loader should forward keptAs and show only its file name. The test should break the file twice more after the first ".bad" and check that keptAs equals path + ".1.bad" and then ".2.bad", that each copy holds its own bytes, and that the first .bad is untouched.